The calendar event list, which merges Moon phases, perigees, apogees and eclipses over a date range, has two flaws. First, the walk over phases can list a phase twice or skip one when a true phase lies far from its mean time. Second, before 1583 lunar eclipses are dated in the Julian calendar while the range and the phase dates use the proleptic Gregorian calendar. Such eclipses land days away from their full Moon, or fall out of the range. Every phase should appear exactly once, and every eclipse should sit on its full Moon in every century.

Today collectEvents walks from `start`, asking findPhaseTimes for the lunation around `jd`. It keeps whichever of the four phases fall in range, then jumps to the next new Moon plus half a day, or at least one day ahead. findPhaseTimes picks the lunation from mean new Moons, and the true new Moon can lie to either side of the mean one. So the lunation found from `nextNewMoon + 0.5` is not guaranteed to be the next one by number. A phase can be repeated or a lunation skipped. I'll split the lookup in the phase code into lunationAt and phaseTimesOfLunation and iterate by lunation number `k` instead.

The walk starts at `lunationAt(start) - 1.0`, because the first in-range true phases may belong to the previous lunation. It stops once a lunation's new Moon is at or past `end`. Any lunation after that would have its first phase after `end`, so nothing in range is lost. The `inRange` filter still trims the partial lunations at each end. No stall guard is needed any more, since `k` always advances by one.

For eclipses, eclipsesOfYear dates in Julian up to 1582. The range and julianDate work proleptically Gregorian, so early eclipses drift by the calendar offset. I'll request EclipseCalendar::kProlepticGregorian here. The year grouping then matches the loop's `first.year`..`last.year`, and the Eclipses window keeps its historical default. Tests should pin down the following. Eclipses from 1000 to 2100 dated this way sit within 0.1 day of findPhaseTimes' full Moon. After 1582 both calendars give identical lists. A range walk should yield each phase once, with no gaps.